The test runner's main entry point does not run the help tests or the chart sampling tests. Their failures never count toward the exit code. Both suites should run with every other suite, so a regression in help or chart sampling fails the overall run.

The runner's main declares one Run*Tests(int argc, char** argv) function per suite. It calls each one in turn, adds the returned failure counts into failures, and returns 1 if that total is nonzero and 0 otherwise. The last suite called today is RunDataSheetWindowTests. Help and chart sampling suites probably exist, or are being added, in other test files. Nothing calls them from here, so they never execute.

I'm following the existing pattern. I'll declare RunHelpTests and RunChartSamplingTests beside the other prototypes and call them after RunDataSheetWindowTests, adding their results into failures. A registration table would be more machinery than this file uses. I still need to confirm that both functions are defined with this exact signature in their own sources and are compiled into the same test binary, or linking will fail. Each suite should return its own failure count. That way a failure in either one is what turns the process exit code to 1.